The performance report shows no paint timing for a table that holds one enormous cell. A 50 MB cell in view could make painting slow, and nothing would catch it. The report should measure that case and check it against the plain ten-row table, so a regression gets flagged.

Right now PaintFigures runs bench_paint with CSV output, five repetitions and a 0.2-second minimum time. It reads the best repetition of three cases: "rows:10", "rows:61" and "rows:10000000". ReportPaint then adds lines from those three figures. A bench_paint case named cell_mb is arriving: the ten-row table with a 50 MB kana cell in view. The claim is that only the part the cell's width shows is decoded, so it paints as fast as the plain ten-row table. Nothing in the report checks that claim yet.

I'll add "cell_mb:50" as a fourth case. That puts its figure at index 3, and the existing indices stay as they are. I'll report it with Compared against the tenRows figure, allowing a factor of 1.2. A relative bound against a sibling case holds up better than an absolute millisecond cap, because machines differ. The CSV parsing probably needs a look to confirm it matches an ArgName-style label like "cell_mb:50" the same way it matches "rows:10".